The threaded strip sweep only works with the dense 64 x 64 grid. It derives a mass's column from its cell number and cuts strips from 0 to the grid span. With the grid of any cell size, cell numbers are made in order of use and say nothing about position, and columns can be negative or far outside the span, so strips come out wrong. A single mass flung far away could also produce thousands of strips. The sweep should work the same with either grid shape, keep the number of strips bounded, and give the same results as the serial build.

Right now TStripSchedule::Sweep reads the grid span into span_ and makes ceil(span_ / kStripWidth) strips. Sort puts each mover in strip CellOf(k) / TGrid::kSide / kStripWidth, which decodes the column from the dense numbering of 64 x + y. In the Write phase each strip also handles its own column range [x0, x1), clamped to span_. A fresh sweep calls ClearRoom(x0, x1) after Place. Otherwise it calls ResetCells(x0, x1) before Rewrite. All of this assumes cells sit in columns 0 to span-1 and that a column maps to a known set of cell numbers.

The grid is getting a second shape. That shape holds only the cells masses have stood in, numbered as they were made. TCellArrays now takes the grid in Lay and exposes PlaceOf(k), the cell's real coordinates, for both shapes. Once cells are sparse, dividing a cell number by kSide gives nothing meaningful. Column ranges can't be cleared piecewise either, because the cells of a column aren't a range of indices. Coordinates can also be negative or very large.

So Sort should work from PlaceOf(k).x. It finds the smallest and largest column in use, then picks a strip width of at least kStripWidth, widened to ceil(columns / kMostStrips) when the spread is large. That caps the count near kMostStrips however far a mass strays. I'll use 64-bit arithmetic for x1 - x0 + 1 and for the offsets, so extreme coordinates can't overflow. Sort then returns the strip count, and Sweep casts it to int for threads.For. Widening strips only moves neighbours closer in strip terms. A mass and its neighbours still lie within adjacent strips, so running even strips and then odd strips stays sound.

For the per-strip room work, I'll stop splitting it by columns. In a fresh sweep, Lay is followed by one ClearRoom() over all cells before any Place. That matches the new header comment: Place only writes slots up to a cell's masses, so clearing first is fine. In the refresh path, one ResetCells() runs before the strips start, and the strips only Rewrite. Both calls now take no range, so they can't depend on column layout. This does put some serial work on the main thread. Clearing is cheap compared with the sweep, and the alternative is per-strip bookkeeping of which sparse cells each strip owns, which isn't worth it. span_ is no longer needed in the schedule, and RunStrip drops its x0 and x1. The header for the schedule probably needs kMostStrips and the new Sort signature. Lay now takes *step.world->shiftgrid along with GridSpan().

Edge cases: with no movers, the min/max loop leaves x0 = x1 = 0, so there is one column, one empty strip, and stripStart_ is {0, 0}, which is harmless. Negative columns are handled by subtracting x0. The dense grid should behave as before, except that strips now start at the smallest occupied column rather than at column 0. That changes the partition but shouldn't change the result. Whether ResetCells() covers exactly the cells in use needs a look in the cell arrays code.

Tests should check the following. A sparse grid with masses spread over a huge range, including negative coordinates, sweeps with a strip count no larger than kMostStrips and gives the same result as the serial path. Dense-grid results are unchanged for both fresh and refreshed sweeps. An empty mover list doesn't crash.